When the printer choice can't be written to the settings file, the printer selection still reports success and returns the name, and the failure is never told. The operator should learn that the choice was not stored, and callers should know it did not take effect.

Right now setConfiguredName calls SettingsStore::save and throws away its result. So ask() returns the chosen printer even when nothing reached the settings file. The settings window's "Change Print Name" and the retry after a print that failed for want of a printer then act as if the printer were configured. The next currentName() quietly falls back to the old configured printer or the system default. Other callers of the store are now being made to check its result, so this one should too.

I'll have setConfiguredName return the save's bool. In ask(), a failed store shows SettingsStore::lastFailure() in a critical box titled "Printer Selection" and returns empty text, the same result as a cancel. Callers already treat empty as "nothing chosen", so they probably need no change, though each caller of ask() still needs a look. I'm not marking setConfiguredName [[nodiscard]] yet; its other callers need checking first. A test should make the settings file unwritable, choose a printer, and expect the message box, an empty return, and configuredName() unchanged.